When root's records are pruned, every leftover file with the in-progress-write prefix gets deleted, whatever its age. If the person started a second session that is asking root for something at the same moment, that session's write in progress is deleted under it. Pruning should remove only partial writes that are clearly stale and leave fresh ones alone.

Today `roots_records_t::prune()` walks the records folder. It skips anything that is not a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Any name starting with `new_prefix` is treated as a write that was cut short and is unlinked at once. That assumption only holds if no other run is writing. A second session asking root for something can be in the middle of writing its record under that prefix, and prune would delete it, so that run fails or its record is lost.

The `stat` result is already in hand, so I can use `st_mtime` and unlink only files older than ten minutes (`::time(nullptr) - 600`). Fresh files are still skipped with `continue`, so they are never mistaken for records. This needs `<ctime>`. Taking a lock across sessions would be heavier. Ten minutes is far longer than any single write should take. A test should pin down that a fresh partial file survives prune and one with an old mtime is removed.